Split-screen racing needs each player's 3D scene drawn into its own part of the screen. Today the GL device always draws to the whole of render target 0, so there is no way to confine one view's draws to a sub-rectangle. The GL device should honour a Direct3D-style viewport that resets when render target 0 changes.

Right now the GL device keeps only viewportW_ and viewportH_, which are render target 0's size. BindTargets calls the state cache's Viewport(width, height), and that always issues glViewport at 0,0. The gpu::Device interface is getting a SetViewport(RECT) with Direct3D semantics: the area holds until the next SetRenderTarget(0, ...), which brings back the whole target. So GlDevice needs to keep an optional area next to the target size. SetRenderTarget with index 0 clears it. A single helper, ApplyViewport, replaces both Viewport calls in BindTargets, on the clean path and after rebuilding the FBO. I use std::optional so "whole target" stays separate from an explicit area.

Targets are stored with the top row first and drawn upside down, so the area's top maps straight to GL's y with no flip. A degenerate rect, where right is less than left or bottom less than top, is clamped to zero width or height. The state cache's Viewport has to take x and y, and it needs to cache and invalidate them too. Otherwise two areas of the same size would wrongly skip the glViewport call. Tests should check that an area sticks across repeated binds, resets on SetRenderTarget(0), and that a change of offset alone still reaches GL.